The source does not follow one formatting style. Empty braces, trailing-comment spacing, brace initialisers, constructor initialiser lists and wrapped parameter lists are written differently from file to file. The code should match a single consistent style so reviews show real changes and not whitespace noise.

This header declares RtTimer. Its empty OnTimer body is written as `{}`. The comment after Busy is padded with extra spaces to line up with nothing in particular. The RtTimerProc declaration wraps its parameters so the continuation lines up under the open parenthesis. Elsewhere in the project the same constructs look different. Some files use `{ }`, some hand-align trailing comments in columns, and some put brace initialisers with inner spaces. That mix is what a formatter run over the whole tree would settle. The aim is a pure whitespace reformat with no change in behaviour.

I follow the project-wide rules. Empty bodies get a space inside. Trailing comments take a single space before `//` and drop column alignment. An overlong parameter list breaks right after the open parenthesis and indents the whole list once. Brace initialisers lose their inner spaces, and constructor initialisers go on their own line. Nothing semantic moves: the RtTimerProc signature, the member defaults and OnTimer stay the same. So no new test is needed. A clean build and the existing tests passing are enough.